The odbdiff command line lets people compare two databases, one object, or two project folders. It gives no way to say what counts as a difference. Users cannot pick a value rule or tolerance, cannot ignore objects or slots by name pattern, cannot load those settings from a rules file, and cannot use a file of already-reviewed differences. They also cannot get machine-readable output such as JSON or a short statistics summary. The library can now do ignoring and accepting. compare, compare-object and compare-project should all offer these options the same way.

Today the parsed command requests carry only their own fields. CompareRequest has the text report, summary, difference-DB directory, quiet/verbose and the HTML report options. CompareObjectRequest has the object name and table. CompareProjectRequest has the two folders and HTML. Nothing records a value rule, tolerance, ignore patterns or accepted differences. So even though the library exposes diff_set_value_rule, diff_ignore_object, diff_ignore_slot and the accepted-difference kinds, the CLI has nowhere to put those choices.

These options mean the same thing for all three comparison commands. I will gather them in one struct, ComparisonOptions, and give each request a member of that type, the same way HtmlReportRequest is shared now. That way a single parser routine and a single "apply to library" routine can serve all three commands. Copying fields into each request would let the commands drift apart.

The --ignore-object and --ignore-slot options can be repeated, and library rules add up until diff_reset_options. So they become vectors kept in the order given, which needs <vector>. The value rule and tolerance stay optional so "not given" differs from a default. The rules file is read before the command-line options, so explicit flags win or extend it. A --json value of "-" means standard output. --ignore-slot takes an optional "OBJECT:" prefix. Splitting it is left to the apply step, probably on the first colon, and an escaped colon in a glob needs a look. Tests should pin repeated ignores keeping their order, an unset tolerance staying empty, and the same flags parsing identically under each of the three commands.